The main window reaches into the application singleton for everything it needs: the open directory, the media and resource folders, footnotes, and error reporting. Because of this, the window tests cannot run against a directory of their own choosing. Instead they poke at the application's private members, such as resetting its database or reading its media folder field, and they lean on a friend class to clear its failure flag. I want the window to be built on whatever supplies those things, so tests can hand it a prepared directory and folders directly. Only the one test that exercises real start-up should go through the application itself.

Today `wnd_Main::Instance()` takes no arguments. The window calls `App::Get()` wherever it needs the database, `mMediaFolder`, `mResourceFolder`, `mFootnotes` or `ReportError`. The view tests in this file open the window through `openWindow()`, which calls `Instance()` and then opens the window. The fixture's `Reset(app)` has to set up the application's state behind the window's back. The start-up test goes further: it clears `app.mDatabase` before `app.Event_Open()`, then reads `app.mMediaFolder` to build the expected external-map URL. The file also declares an `AppTestAccess` class that reaches `mReportedUnhandled` to let a test end the program more than once. All of this couples the tests to `App` internals.

The window is moving to a `WindowServices` interface passed into `Instance`. The fixture will own a test implementation, `mFixture.services`, and `App` itself will also serve as one. So `openWindow` takes an optional `WindowServices*`. It uses the fixture's services by default and whatever the caller passes otherwise. `cleanup` deletes the instance through the same call. `Reset()` no longer needs the app, since the state it prepares lives in the fixture's services. I could have kept the singleton and exposed setters on `App`. That would just move the poking around and keep every window test tied to global state. An explicit argument makes the dependency visible.

The start-up test is the edge case. It must still go through `app.Event_Open()` and then open the window on `&app`, so the real start sequence supplies the directory and folders. The manual `mDatabase.reset()` goes away. My guess is it was only there to undo state the fixture had left on the app, which the fixture no longer touches. The expected map URL now comes from the public `app.MediaFolder()`. `AppTestAccess` moves into a shared support header, since the failure-flag reset is still needed and probably used elsewhere. I still need to check that it keeps its friendship with `App`.

Other places have to follow. The sibling window test file, the benchmark main and anything else calling `Instance()` or writing `app.mDatabase` must switch to the services object. The tests should pin down three things. A window opened on fixture services shows that directory's title, pages and footnotes with no `App` state set. The start-up path with `&app` still shows the bundled home page, and its external link resolves under the app's media folder. Deleting through `Instance(services)` leaves no window behind.